In the names window, the "&KWR" button and the "&START" button of the terminal options do nothing. Clicking them should send the zone names and substitute numbers to the central, or to the terminal. Users cannot push names to the devices from the configurator until these buttons work.

Right now the application shell wires only the configuration editor's send and read buttons to Sterowanie. Both name-transfer buttons have nothing connected. The names window can run the transfers itself through NadajStrefy_Click and StartNadawania_Click. It is better not to connect those directly inside the window, though. The shell's Sterowanie already serialises every conversation with the central, waiting while the link is busy and releasing it afterwards. A name transfer started outside it could collide with a poll or with a configuration transfer.

So in Aplikacja::utworzOkna I connect kwrNazwy_->NadajStrefy to Sterowanie::NadajNazwy. I connect the StartNadawania button of the terminal panel (kwrNazwy_->OpcjeTerminala) to Sterowanie::NadajDoTerminala. This needs the terminal options header included. The names-window test should stop expecting "&KWR" to be inert. It should only check that "&TRM" shows the panel without writing to the port or raising a dialog. A shell-level test should pin that clicking either button runs its transfer once, and that a second click while one is running is ignored.